When two plugins of the program share the same interface type and both fail to load, only the first one's problem is logged and the second stays silent. Each plugin that cannot load should have its problem warned about once.

Today `loaded()` keeps a function-local `static bool told` to avoid repeating the warning. Because `loaded()` is a template over `Interface`, that flag is shared by every `ProgramPlugin` with the same interface, not owned by one plugin. The first missing plugin of a given type uses up the single warning, and any later plugin of that type that fails is never reported. The flag also lives for the whole process, so a test that points a fresh plugin at another folder probably cannot see the warning again.

I'll move the once-only state into `ProgramPlugin` as a member, with a small method that returns true the first time it is called and false after. `loaded()` then asks the plugin instead of a static. A test should pin down that two failing plugins of one interface each warn once, and that repeated calls on one plugin warn only once.